The planner now supports joint velocity limits and a hand-speed limit. The on-screen info panel still shows only the acceleration limits and the timing, so a user cannot see which speed limits are in force for the motion being drawn. The panel should show the joint 1 and joint 2 maximum speeds and the hand maximum speed in m/s, only when at least one of them is set, and should mark each unset limit as having none.

Today `draw_info_panel` writes the acceleration limits through `format_limits`, then the time, then the "1 grid=(0.1[m], 0.1[m])" line at y 0.75, and stops there. The console settings printout now lists `vmax[0]`, `vmax[1]` and `vtool` when `has_speed_limits(st)` is true, and the graphics panel should match that. I'll add a formatter beside `format_limits` that uses the same `TextWriter`/`write_fixed` style. It writes each limit to two decimals, writes '-' for a value that is not positive (a value of 0 means no limit), and ends with "[m/s]". The line goes at y 0.65 under the grid line and reuses the shared `value` buffer. Its label is "VELmax(1,2)=", and the `kCeilingKey` legend sits at the right so the user can match the line to the ceiling drawn in the plots. I still need to check where `kCeilingKey` is defined and that the x offsets 0.35 and 0.95 fit the panel width.

The gate is `has_speed_limits` and not a check of each field, so the panel stays exactly as it is when no limit is set. A test should set only `vtool` and expect "(-, -) Vhand=" followed by the value. A second test should set no limits and expect no speed line at all.